When a saved purchase order is edited so that a line's stock identity changes, for example by switching the supplier code, stock goes wrong if some of the goods were already sold. The old item is driven below zero and a shortage record appears for goods that were in fact received. Meanwhile the new item is credited with the full quantity, including the part that no longer exists. The wanted result: only goods still on hand move to the new item, sold goods stay sold, and a shortage shows up only when one is real, counted once.

Today `TStockMoves::apply()` walks `moves()` and hands each net movement to `BllSimpleIC::AddSimple`. Nothing links the negative entry on the old identity with the positive entry on the new one, so each is applied on its own. Take a line of 10 with 8 sold and a changed supplier: the old item has 2 left but is asked for 10, so it drops to -8 and a shortage is booked. The new item receives all 10. Stock is counted twice and the shortage is made up.

To handle this I need to know which old line fed which new line. So I record each pairing (old identity key, new identity key, old quantity) whenever a detail moves between identities, and only when the keys differ and the quantity is positive. The purchase-change path probably has to call this for each changed line, and that call site still needs a look. In `apply()` I group these records by source identity and look at the entry for that source. If the entry is negative, I read what the item really holds through `IcExist`, treating a negative stock as zero. The part the source cannot give, capped at the total carried, counts as sold. I take that part off the source's debit and off the targets' credits, in record order.

I avoid a per-identity clamp inside `AddSimple`, because a real shortage must still be booked once, on the item the goods go to. The test's last step shows this: going back to S01 with only 6 received, 8 were sold, so S01 must end at -2 with exactly 2 of shortage. The check of on-hand stock is only sound if nothing else can move those items meanwhile. So I first lock every model involved through a new `LockItems`, which takes sorted keys. I also apply entries in sorted key order, so concurrent saves take the same order, and I skip entries that net out to zero.

The tests should cover three cases. First, a supplier change after a partial sale: the old item ends at 0, the new one holds only what remains, untouched stock from another order stays put, and no shortage exists. Second, a plain quantity change on the same identity: only the difference moves. Third, a change back combined with a smaller quantity: the one real shortage appears once, on the receiving item.